Nesting includes deeply can exhaust the stack when the assembler runs on a small one, for example on a worker thread. The only protection is the include depth limit, and each nesting level still costs a large stack frame. This happens even on passes that track no positions and make no listing. Assembling a chain of nested includes up to the depth limit should succeed on a small stack, in every pass mode. The output must not change: included files keep their numbers, listings look the same, and a file that includes itself still fails cleanly.

Each include recurses: include_source opens the file, takes the next TokenStream slot, and runs include_tokens, which can reach include_source again. The stack per level is whatever include_source and its inlined callees keep in their frames. note_included_file is static and has one caller, so it is probably inlined. It builds a whole IncludedFile on the stack, including a path buffer of NAME_SIZE. It compares that entry against the known entries and only copies it into state.included if it is new. The tracked branch is also inlined into the same frame: it builds the list_record argument and the enter_frame argument, and it has both include_tokens instantiations. So every level pays for the largest branch, even when tracks_positions is false.

First I would build the entry straight into state.included[state.included_count], the next free slot. A new entry then only needs the count bumped. A repeated file leaves scratch data in a slot past the count, which the next new file overwrites. This relies on two things I still need to check. The number of includes must be bounded elsewhere, so that included_count stays below MAX_INCLUDES and the slot exists. The duplicate search must stop short of the slot being filled. I would mark the function noinline so its small frame is gone before the recursion goes deeper.

Second, I would move the whole tracks_positions branch into its own noinline helper. That covers counts_lines, the listing hookup and Include record, enter_frame/leave_frame, and the choice between the two include_tokens variants. include_source then only chooses between that helper and include_tokens<false>, so the frame that recurses in untracked passes stays small. Tracked passes still go through the helper at each level, but its frame holds only what that path needs.

Another option is to raise the thread's stack size. I don't want the assembler to depend on its caller for that. Lowering MAX_INCLUDE_DEPTH would change behaviour users can see. The document reader elsewhere has the same issue with a 64 KiB local buffer. That buffer moves to the heap for the same reason, so the small-stack assumption holds across the program.

Tests should nest includes up to MAX_INCLUDE_DEPTH on a thread with a deliberately small stack. They should run three ways: without positions, with positions, and with a listing. A file included several times must keep its first number, and later new files must get consecutive numbers, which checks the scratch slot reuse. Listing output for includes should not change. Self-inclusion must still stop at the depth limit with the same error.